When the package runner gets SIGTERM, SIGINT or SIGHUP in the middle of unpacking, extraction keeps going until the whole archive is written. If the process is killed partway, it can leave a half-written file or a temporary file in the target folder. Extraction should be able to stop early when termination is requested, including in the middle of a large member. It should report that it was interrupted and return a failure. Every file left behind must be complete, with no partial or temporary file. This makes a prompt, clean shutdown possible without corrupting what was already unpacked.

Right now extract_archive takes an ExtractOptions that callers build by aggregate initialisation. The test fixture passes ExtractOptions{threads}, and so does the fuzzer with ExtractOptions{1}. The only knob is the thread count. The run path is gaining signal handling: a termination watcher, busy sections, and an exit action that cleans up once no busy section is left. Extraction is the long busy section, so it needs a way to notice the request and wind down on its own rather than run to the end. The simplest hook is a stop predicate in the options, a std::function<bool()> that extraction polls between data blocks. The runner can point it at termination_requested(), and tests can drive it with a counter. Once options carry a std::function, the aggregate form gets awkward, so callers set named fields: threads, then stop.

The edge cases matter most for the test. Polling has to happen between blocks, not only between members. Otherwise a large member defers the stop for its whole length. A stop must leave nothing partial. The member being written at that moment lives in a temporary name and is probably never renamed into place, so no ".qrx" name may remain. Any member that does exist must match its source bytes exactly. The result should be ExtractFailed, with a note containing "extraction interrupted". Because workers can poll concurrently, the counter in the test is a std::atomic<int>.

The test builds forty small members and one 24 MiB member. The stop predicate returns true after more than 20 polls. It runs with one and two threads, recreating the target each time. It pins down the failure result, the note, that large.bin is absent (mode 0), that every existing member is whole, and that no temporary name survives. The fuzzer only needs the new way of setting options.